The dialogs currently reach the shared application state and the operating-system services through implicit global access. I want each form to be handed the application context it works with when it is built. That makes the dependency explicit, and lets a form be created against a chosen context, for example in a test, instead of whatever global happens to exist.

Right now NewGuy's constructor takes no arguments and passes only a null parent and window flags to Form. Accept and Cancel reach the state through Shared(), and Cancel calls System().EndProgram() when PlayerCount is 0. GetPlayer, Grade, Music, PrtForm and ShowScores use the same pattern. Since the accessors take nothing, they probably resolve to something global. I want Form to receive an AppContext& as its first constructor argument, with State() and Os() as member accessors that read from that context. Each derived form then takes the context and forwards it.

NewGuy's behaviour stays the same. Accept still copies Text1 into EnteredName, and Cancel still ends the program when the list is empty and then clears EnteredName. The places that build forms, such as Forms::Load<NewGuy>() in GetPlayer, need a look to confirm they supply the context. A test should pin down that Cancel with zero players ends the program through the injected context, and that Accept writes the name into that context's state.